Loading and reading large XML documents through our XmlElem tree is slower than it should be. Every parse builds an element for every node up front, even when the reader only visits part of the document. Readers that pull several attributes from one element walk the attribute list once per attribute. Only one thread can sensibly read a tree at a time. I want readers to pay only for the parts of a tree they visit. Several threads should be able to read the same tree at once and see consistent results. Reading all of an element's attributes should take one pass. The text, child and attribute results must stay the same.

Right now `FinishParse` hands the pugixml document to `XmlTree::Build`. That function walks the whole tree depth first with an explicit stack and appends an `XmlElem` per element to one `std::vector`. It records `m_firstChild` and `m_numChildren`, so `GetChild` is an index into that vector. Names go through a 257-slot direct-mapped `NameCache`, which calls `strlen` on every name. Text sits in separate pcdata nodes. Attribute readers call `FindAttribute` and then a typed getter, one walk per attribute. `EqualsNoCase` and the bool check call `std::tolower` per byte.

The cost is all up front and proportional to the document. That is wasteful when a reader visits a fraction of it. The growing vector also rules out handing out stable pointers while more elements are being built. So building on demand needs a different home for the elements.

I'll make children lazily. Each element gets an atomic pointer to a `ChildList` holding the first element and a count. `Children()` loads it with acquire ordering and, when it is null, calls `MakeChildren`. That function collects the element children of the pugixml node and places the new elements in bump-allocated blocks that never move. It then publishes the list with a compare-exchange. The loser of a race returns the winner's list, and its copy simply stays unused in the block. That is cheaper than a lock per element. Only the block allocator takes a mutex, and names are interned outside it, in a thread-local scratch with its own cache, so parallel readers don't serialise on naming. The elements must be trivially destructible, because blocks are freed without running destructors, and the `ChildList` header size must keep the elements after it aligned. I'll assert both. `FreeXml` can no longer compare against `elements[0]`, so the tree keeps a `root` pointer.

The name cache becomes 256 sets of four ways. The set index comes from up to four leading bytes, which never read past the terminator. Names are compared in place, so no `strlen` is needed. An empty `Symbol` in a way must not match, hence the `empty()` check. I'll also switch to `parse_embed_pcdata`, which keeps the text before the first child inside the element itself. `GetTextRaw` then checks the node's own value first and only then scans the children. Text after a child, or a CDATA section that opens the element, still lives in child nodes. I'll replace `tolower` with an ASCII fold. I'll also treat pugixml handles as bare pointers via `bit_cast`, guarded by static_asserts on size and trivial copyability.

The header needs the atomic member, the `ChildList` struct and a real constructor, and it loses the move operations. `GetNumChildren` and `GetChild` become inline calls to `Children()`. I'll add a one-pass attribute copy that returns the full count even past `max`, plus exported `ParseXmlInt`, `ParseXmlFloat` and `ParseXmlDouble`. Callers can then parse text they already hold, and the reader code moves its `IntAttribute` and friends onto that. How the setters interact with already-made child lists still needs a look. The header will say setters are for trees being written by one thread.

Tests should pin down several things. Text placement: own text before a child, text after a child, a leading CDATA, whitespace-only text dropped by default and kept with the flag. The attribute copy: order, decoded entities, a count larger than `max`, and a null buffer with zero. And many threads racing to fetch children of a fresh tree, which must all get identical element pointers.